Converted books often put a title in large text inside an ordinary paragraph, for example a `<font size="7">` or a span with a big font size. At the reader's line spacing these wrapped lines are drawn over each other, because each line only gets the height meant for the paragraph's normal text. Each line should instead be as tall as its largest text at the chosen spacing, from the closest spacing to the widest. Ordinary prose lines must keep the height the spacing gives their own size. Title pages need to stay readable.

The page's text style script sets the reader's line spacing as `p{ line-height: N% !important; }`, using `m_lineSpacing` directly as a percentage. In CSS a percentage line height becomes a length computed from the paragraph's own font size, and descendants inherit that length, not the ratio. So a span or font element inside the paragraph with three times the font size still gets the paragraph's small line height. When its text wraps, each line advances by only about a third of the glyph height and the lines overlap.

The fix is to set a unitless factor: `line-height: 1.1` rather than `110%`. A number is inherited as the number itself, so every inline box works out its own height from its own font size, and each line box grows to fit its tallest content at the chosen spacing. I build it with `QString::number(m_lineSpacing / 100.0)`, which gives values like 0.9, 1.1 or 2.25, and 1 for 100. I considered an `em` value, but it computes to a length the same way a percentage does. Adding a rule for every descendant of `p` would fight the book's own inline styling. The factor is the smallest change and it keeps `!important` on the same selector.

Plain paragraphs should come out the same, since a factor times the paragraph's size is the same pixel height the percentage gave. That is why the test checks prose too, not only the large text. Mixed lines, where small words sit on a line next to big ones, are an edge case. I measure the smallest pitch, which should come from lines taken up by the large text.

For the test I need to walk every rendered text rect under an element, find its column from the content's left edge, and collect a measure. The existing overrun test already has exactly this loop inline, built on `kelTextWalker`, `kelContentLeft` and `page.width / page.columnCount`. I'll pull it into a static helper, `overTextRects`, which takes a root expression, setup code, a per-rect step and a result expression. The overrun test then uses it unchanged in meaning. One detail: the new test's root is `document.getElementById('%1')`, and that `%1` is filled in later with `measure.arg(id)`. That works because the multi-argument `arg` call replaces `%1` through `%4` in one pass and doesn't rescan what it inserted.

The new data-driven test, `largeInlineTextKeepsItsLines`, covers three shapes at three spacings:
- a `font size="7"` at 110,
- a 3em span between ordinary words at 90, the closest spacing,
- a bold 40px span in a centred paragraph at 225, the widest.

Each chapter also holds a long prose paragraph. For both the large element and the prose, the script tracks the last line's top and its column, counts a new line when a rect in that same column has its top more than one pixel below it, and keeps the minimum top-to-top distance. It returns that pitch, the line count and the element's computed font size.

The test requires at least three lines, so the title really wraps. It then requires the pitch to be within 1.5 px of factor times the font size. That pins down both halves of the goal: large text gets its own tall lines, and prose keeps the spacing proportional to its own size. Line changes are only compared within one column, so the jump between columns or pages doesn't count as a pitch.